Several test files each define their own "can another till write right now" check, and the copies have drifted apart. They differ in the columns they insert into MY_LOG, in the K_LOGIN values they use (99, '0', '9'), and in how they roll back. The check that no other till is blocked behind us should be one shared, consistent probe, so that every test asserts the same thing.

In this scanner test file, otherTillCanWrite opens a second connection with a nowait write transaction and inserts into MY_LOG with only K_LOGIN (99) and TEXT. It then calls rollbackQuietly and reports whether the insert succeeded. The startup tests and the transaction-rules tests carry near-copies that also fill NAME_PERSON and ARM and use '0'. Another test writes the probe inline. The shared TillChecks header already holds an otherTillCanWrite, so rather than reuse that name for a MY_LOG probe, I am adding otherTillCanLog next to it. The name says exactly what is tried: writing a log entry, which is what a held lock stops first, since every dish press and closing logs. Its insert fills K_LOGIN, NAME_PERSON, ARM and TEXT the same way every time.

Here I drop the local helper, include the TillChecks header and call otherTillCanLog in both the per-box hook and afterOperation. One behavioural difference to watch: the shared probe calls tr.rollback, not rollbackQuietly, so a failing rollback would now throw instead of being swallowed. That should be fine right after a successful insert on a fresh connection. The other files need the same swap, plus removal of the ibase include where it becomes unused. The existing assertions stay as they are; in particular, the transaction-rules test still expects false while the write is held and true after rollback.